The correction and quality code signal failure with bare integers: -1 for a bad context, -2 for an allocation failure, -3 for invalid geometry or arguments, and -4 for a missing buffer. These numbers are scattered across many functions, and nothing names them. That makes call sites hard to read and lets the codes drift apart between modules. I want each failure reported through shared, named error codes that every module uses. The numeric values callers already test against must stay the same, so existing callers keep working.

In this file, `offset_bounds` returns -3 when the computed high offset falls below the low one. `allocate_tables` returns -2 when any table fails to allocate. `correct_update` returns -1 for a missing or invalid context, -3 for zero or oversized dimensions or bad offset bounds, and -2 for allocation failures, including the `profiles` buffer. The same four literals appear across the image, output-window, antifake and FIQ code with the same meanings. The problem is not wrong behaviour. The codes have no names, so readers have to remember what each number means.

I plan to add a shared header, `fpcap_error.h`, that names the four codes, include it here, and swap each literal for its name: CORRECT_ERROR_CONTEXT, CORRECT_ERROR_NO_MEMORY, CORRECT_ERROR_INVALID and CORRECT_ERROR_NO_BUFFER. The names must keep the values -1, -2, -3 and -4. Some callers still compare against raw numbers, for example `configure_block` checks `rc == -2`, and external users probably do the same. Renumbering would silently break them. I considered defining the names only inside `correct_internal.h`, but the quality modules use the same codes too. A separate shared header keeps one source for all of them.

Control flow stays untouched. The only thing that changes is the spelling of each return value. `correct_update` still releases its tables before returning the no-memory code, and it still checks the context before the dimensions. Other places still need a look: callers that compare against bare literals should eventually switch to the names, and the public header may need to expose the new one. A test should confirm that each named code equals its old number. It should also confirm that `correct_update` returns the context code for a NULL context and the invalid code for a zero target size, and that a successful update still returns 0.